The system PIO's keyboard scan reads a single process-wide host key table. Because of that, every test that builds a machine has to clear that global before and after it runs, and two machines in one process would see the same keys. The model numbers are also plain integers in the tests (0 through 7, "model == 7"), or are reached through class-scoped enums on SystemPIO or MachineOwner. I want each SystemPIO to read the host key state it is given, and the model indices to be shared named constants. The SystemPIO tests should follow, with no global key state and no bare model numbers.

Today the test helper Machine builds a SystemPIO from a model number and a FakeMemory. It calls KeyState::Clear() in both its constructor and its destructor, because ScanKeyboard reads the global KeyState table. Scan() clears that global, sets the pressed keys on it and then scans. MatoControlTable, MatoIgnoresInsertedText and HostKeysScannedOnlyWhenNothingIsTyped poke KeyState::SetKey directly. Whether those tests stay independent therefore depends on the clear calls happening at the right moments. kAllModels is a literal list from 0 to 7, kMato is 4, and the C2717 check reads "model == 7".

The root cause is that the host key state is global. The header now takes an optional const HostKeyState* in the constructor, with null meaning no host keys, and stores it as hostKeys. So the test fixture can own a HostKeyState and pass its address in. The model enum also moves out of SystemPIO into a shared ModelIndex header, so kModel1 through kModelC2717 can be used without qualification.

One alternative is to keep the global table and simply wrap the clear calls more carefully. That keeps the shared-state problem, though, and does nothing for two machines in one process. Making the pointer optional with a nullptr default keeps existing callers compiling without change. It also gives the scan a clear meaning when there is no host keyboard.

Member order in Machine matters. sys is constructed with &keys, so keys has to be declared before sys. Otherwise the pointer would refer to an object that is not yet constructed. The constructor does not read the keys, but Reset(0) runs in the constructor body, so declaring HostKeyState keys before SystemPIO sys is the safe order. Each Machine now owns fresh key state, which means the constructor and destructor no longer need to clear anything. Scan still calls keys.Clear() so that successive scans on one machine don't pile up pressed keys.

In MatoControlTable a new Machine is built for each case, so the explicit clear before setting the keys can go away. The keys in the other two tests now go through m.keys. In Scan I rename the parameter from keys to pressed, because keys now names the member. kAllModels and kMato take the named constants, and the C2717 comparisons use kModelC2717. Elsewhere, the owner and slice tests switch from MachineOwner::kModel* to the free constants. The builder test compares CycleHook values against SystemPIO::TickHook(), which replaces the static TickCallback. SystemPIO.cpp has to store and read hostKeys instead of the global, and it probably needs a null check. The real host code that constructs SystemPIO still needs a look, so that it passes its key state.

The tests should pin down the same behaviour as before, now driven through the injected state. Port writes end the boot mapping on every model except C2717, and reads end it only on C2717. The Mato control table fills only the expected column. Mato ignores inserted text and scans 'Q' into column 1. Host keys are scanned only when no text is being typed. It would also be worth having a case where SystemPIO is built without key state and ScanKeyboard leaves the matrix empty.